Several troop record accessors are still named after raw byte offsets. GetMask28 and SetMask28 hold the fog-of-war bits that say which countries have seen or identified a troop, and there are others such as GetWord358 and SetByte364. Every caller that checks whether the player may see a troop, follow it or colour it has to know what "mask 28" means. The accessors should carry names that say what they hold, such as visibility mask, weapon selection, order kind and icon, and behaviour should stay exactly the same.

In this file the fog-of-war checks read the troop's mask through GetMask28. PressOnMap drops the picked troop when fog of war is on, the troop's country is not allied with the player, and neither bit p nor bit 4+p is set. The separation branch in IssueOrdersForSelection turns down a target that sCountry cannot see through bits sCountry and 4+sCountry. ConfirmFollow returns 0 for an unallied troop whose seen bits for the player are both clear. The same pattern is repeated in KnownTo, TestCountryMask, the unit panel, both map views, and the tests. In those places the low four bits are read as "seen" and the next four as "identified" by the colour logic. The offset name hides this.

I am renaming the accessor to GetVisibilityMask, along with SetVisibilityMask, and not adding a helper such as "IsVisibleTo". The callers handle the two bits differently. The unit panel maps them to access levels 2 and 1, and the map views map them to a neutral colour 4 or to the real country. A single boolean would flatten that difference. A plain rename keeps every bit expression as it is. In the same pass, the other offset-named accessors get names that match their use: GetHomeActionBit, SetOrderParameter, GetWeaponSelection and SetWeaponSelection, SetIcon, SetOrderKind, SetMoveDelay, SetOrderPhase, SetCommandByte and SetTargetTroop. The long condition in IssueOrdersForSelection gets rewrapped because the new name makes it longer. Its logic, including the sCountry < 4 guard, stays the same.

Every caller of the old names has to move, tests included, or the build breaks. A search for GetMask28 and SetMask28 should find no remaining uses. No new test is needed. The existing cases, such as FollowingIsOfferedOnlyForTroopsThePlayerSees and TroopListShowsWhatThePlayerMaySee, set specific mask values like 0x11 and 0x20 and should still pass unchanged. That pins down that both the bit layout and the behaviour are unchanged.